The hint broadcaster that keeps the views in step has gaps. A view that opens a modal dialog while handling a hint can hold up the other views. Hints raised while a log-in is under way reach the views in the middle of that log-in. What I want is for every view to receive every hint once, in the order the hints were broadcast. A modal dialog in one view should not stall delivery to the others. Hints should be held back during a log-in and delivered once it finishes. Consistent views matter because stale or out-of-order reloads confuse users.

Right now the application builds the HintBroadcaster with no arguments. Views subscribe by connecting to its hintBroadcast signal. Internally it keeps a queue of pending ints and a delivering flag. Because of that, a view that runs a modal loop inside its handler keeps the flag set and blocks everyone behind it. The broadcaster also has no notion of a log-in being in progress. So the broadcaster needs to know about log-in state. The app therefore has to create a LoginGate first, hold it in a new member ahead of m_hints, and pass it into the HintBroadcaster constructor. The same gate also goes into ShellServices so that the shell code driving the log-in can open and close it. The member order in the header matters here: the gate has to outlive the broadcaster that holds a reference to it.

I could have left the broadcaster as a plain signal and tried to pause emission during a log-in. That would still break per-view ordering once a dialog re-enters the event loop. Instead, views register through a listen call, and the broadcaster queues one delivery per listener and hint. It skips any view that has been destroyed, using a QPointer. Pending deliveries are continued from a posted call, so a nested event loop keeps delivery moving.

Every construction site has to change to match. That includes the send view fixture, which now builds a gate, then the broadcaster, then a frame, in that order. I also tidy up the misplaced include of the send progress adapter. Tests should pin down three things: the order each view receives hints in, how hints behave when a view is blocked in a modal loop, and that hints raised during a log-in arrive exactly once afterwards.